Importing a file tells the caller only the new asset's identifier. Now that the library can recognise content it already holds, including files referenced in place, callers need a richer description of each import's outcome. The identifier must stay available, and existing import behaviour must not change.

Right now `importFile` yields a result that this test dereferences straight to the identifier string. It passes `*id` to `assetFilePaths` and to `writer->catalog().assetRow`. I want the import to return a small record instead, with the identifier as one member. Then it can also report facts about the content, such as whether an existing asset already owned it. The catalog side is gaining content-owner lookups and source bookkeeping for that. I could leave the return type alone and have callers query the catalog after importing. But that costs an extra lookup, and the answer could drift from what this particular import actually did, so I return it with the result.

This test only needs to read `id->identifier` in both places. Its assertions should stay exactly as they are. The copy still lands at the library folder plus `originalStem` with ".png" and mode 0640, derivatives still start with `derivativePrefix`, and the stored original still has that path and size 13. Every other caller of `importFile` probably needs the same adjustment, and I still need to check them.